In a quoted line, Backspace right after a filler that follows a blank removes the wrong character. This happens, for example, after setting a font size at a caret after a word. The letter before the blank goes and the blank stays. Backspace should remove the blank and leave the word whole.

In QuotedLineKey, when the caret sits after trailing LRM fillers, the loop moves the range start back one character per filler, deletes it and pops it from beforeText. It then leaves the real deletion to the view's Backspace. That works for "ab" plus a filler, where the view then takes the "b". When a blank precedes the filler, deleting the filler leaves the blank at the end of the line, where it no longer shows. The view's Backspace then skips it and eats the last letter of the word.

So, for a filler with a whitespace character just before it (checked with IsWhiteSpaceChar on the second-to-last char, guarded by size > 1), I extend the range back one more character. The blank is then deleted together with the filler, and event.returnValue is set to false so the view's Backspace does not run. I pop the extra character and break out of the loop after that deletion, so earlier fillers are left alone. Letting the view delete and patching up afterwards would be harder, because by then the blank is invisible.

The test should cover the old "ab" case, where the view key still runs and leaves "a". It should also cover "plain " with a FONT-wrapped filler, where KeyDown returns false and the result is "plain" with the empty FONT kept.